When the plugin editor is resized by dragging its corner while a bank transfer is running, the transfer's progress overlay does not behave properly. Its bar can be left where it was, or drawn twice, instead of following the window. What I want is this: at every step of a corner drag the window shows the progress bar exactly once, centred in the window's new size, and the transfer can still be cancelled afterwards. This matters because users resize the editor freely, and a stale or doubled overlay looks broken. It also hides which transfer is actually in progress.

The editor-host tests already drive a corner drag with the real pointer, in CornerDraggedByThePointerResizesAndTheSizeComesBack, and check that the size is saved. Nothing yet checks what a transfer overlay does while that drag happens. The overlay is the ProgBar component with its 400-by-40 frame and the 384-wide bar inside. I suspect its position is set once when it appears, and that it is not relaid out, or not repainted cleanly, as the editor's size changes. A ghost copy could stay at the old spot while the new one is drawn, or the bar could remain off-centre. The fix itself is probably in the overlay's layout and repaint path, wherever the editor resizes its children, and I still need to look at that code. First I want a test that pins down the behaviour end to end.

To get a stable overlay I start a transfer that will not finish by itself. I silence the instrument through m_Probes->silence(true), open the BANKS page, and use MenuPicker on the MIDI button to pick "Receive Program Bank " and then "Factory Bank 2". Because the instrument is silent, the bar stays empty and the overlay stays up. Then I wait for both ProgBar and the 384-wide juce::TextButton to appear.

Checking only component bounds would miss the bug I actually fear, which is a second copy drawn on screen. So the test also looks at pixels. It samples the bar's colour at its centre. Then it scans the grabbed window row by row and treats any row with a run of at least 300 pixels in that colour as bar. Touching rows are merged into bands. Exactly one band means the bar is drawn once. I check this before the drag starts too, so a false positive from other UI in the same colour would show up immediately rather than be blamed on resizing.

For the drag, I find the juce::ResizableCornerComponent, press the button on its centre with xdotool, and move by three offsets without releasing. The offsets are (80, 60), (200, 140) and back to (-150, -90), so the test covers growing, growing further, and shrinking below the start size. The expected editor size is 1200 plus dx by 730 plus dy, taken from the starting size the fixture opens with. After each move I wait until m_Editor reports that size, then call waitForDrawing and pump messages so that the repaint has landed.

At each step I require a single band, with its top plus 12 within 4 pixels of half the height minus 8. That tolerance allows for the frame border and rounding. I also require the bar's component position to equal ((w-400)/2, (h-40)/2) exactly, so the layout is checked precisely and the pixel test is allowed a little slack.

Cleanup matters, because the remaining tests share the instrument. I release the pointer, click CANCEL, wait for ProgBar to go away, and turn silence back off. If an ASSERT fails partway through, the pointer may still be held down and the instrument left silenced. Wrapping these steps in a guard would help, so I will check how the fixture's teardown handles that.